The service config's request-size limits, maxTarget at 2048 and maxBody at 8192, are separate literals that only feed the refusal pages. They duplicate the numbers the HTTP layer actually enforces and can silently drift from them. The pages should always quote the enforced limits.

Right now ServiceConfig holds its own maxTarget of 2048 and maxBody of 8192, and the comment says they are only named in the pages that refuse a request past them. The limits the server enforces live elsewhere. The 2048 target length is also repeated as kMaxTargetLength in another header. So there are at least two or three copies of the same number, and changing one leaves a page describing a limit that no longer applies. I want a single source: the HTTP server's HttpLimits. I'll default both config fields from a default-constructed HttpLimits, which means this file includes http_server.hpp, and I'll drop kMaxTargetLength.

I'd rather not read the limits from the live server object at page-render time, because the config is built independently and keeping plain defaults stays simple. The remaining uses of kMaxTargetLength still need a look and should switch to the limits struct. A test should check that a default ServiceConfig's maxTarget and maxBody equal HttpLimits{}'s values, and that a rejection page quotes that number.